Today the packer only collects plain files from the product. Folders, hidden entries and symbolic links are not carried as they should be, and a link whose target is missing goes by without a word. When the install program is set up in a way the installer cannot run, the packer does not say so clearly. Every entry should be packed, including links and empty folders, in an order and with times that give the same output for the same product. A user should hear about a broken link. When the install program cannot work, the message should name the file and what to do.

The Product struct holds, besides its directory and TOLVANE.CFG, only `files`, a sorted list of relative paths. Anything that has to walk the whole tree, such as directories and link entries for the archive or the member times, has nothing to go on. I'm splitting it into three lists. `entries` holds everything to archive, sorted with parents before children, so a directory's record comes ahead of its contents. `files` keeps only the regular files and symbolic links among those entries. `danglingLinks` names the links whose target does not exist. I keep `files` next to `entries` instead of filtering at each use, because the default-selection warning probably still needs plain files. inspectProduct has to fill all three, and it should use lstat-style checks so a link is recorded as a link and not followed.

checkInstallProgram's contract grows. It already throws PackError when the program is missing from the product. It should also throw when the program cannot be run, and when its name contains a blank, since the installer takes only RUNPROGRAM's first word. The message should name the file and say what to do. Tests should pin a dangling link showing up in `danglingLinks` while still appearing in `entries`. They should also check parent-first ordering, and each of the three install-program errors.